Today the update client library refuses to create a client unless the caller passes a release keys file explicitly. Only the command-line tool has a fallback, and it looks for the keys beside the updater program, which is wrong for a packaged updater whose keys live in the system configuration directory. Library callers should be able to leave the keys unset and get the same keys the updater itself would use, whether it is packaged or embedded.

Right now update_client_create returns null when keys_file is missing, and the command-line front end fills it in with updater + ".keys" before calling. So the default exists only in that one program, and it is always the embedded layout. A packaged updater keeps its keys under its configuration directory, keyed by app id, so the guess there points at the wrong file. I want the library to own this default. It should resolve the keys the way updater(1) does: an explicit keys_file wins. Otherwise, a packaged updater's config directory gives "<system_config_dir>/<app_id>/updater.keys". Failing both, it is "<updater_path>.keys" beside an embedded updater.

For that I add a system_config_dir option and drop keys_file from the required checks. The resolution has to come after app_id and updater_path get their defaults. app_id may come from the installation's recorded file, and updater_path defaults to "updater". The tool stops computing a default, passes null when --keys is absent, and sets system_config_dir when UPDATER_SYSTEM_CONFIG_DIR is defined. The header comment and the usage text change to match. Tests should cover each branch: an explicit file overrides everything, a config dir plus a recorded app id yields the packaged path, and nothing set yields the path beside the updater. Creating a client without keys must no longer fail.